Two test files each carry their own copy of a bit-exact sample comparison helper, and the copies have already drifted apart: one failure message reports the channel of the first difference, the other reports only the frame. Tests should share a single comparison so that failure reports stay consistent and a fix lands everywhere at once.

Right now sameBits is a file-local function in two test files. Both compare sample buffers by bit pattern with memcmp, so a NaN that passes through counts as equal to itself. Both also fail early on a size mismatch and count the differing samples. Apart from the sample types, the only difference is in the message. The hosted-plugin version prints frame and channel, computed from first divided by and modulo numChannels. The CLAP version prints only the frame. The two also take different sample types: Samples in one file and clapscenario::Samples in the other, which are probably the same vector-of-float alias, though I should check.

I'll move the helper into a shared support header that both files include, and keep the frame-plus-channel message because it is the more useful of the two. If the two Samples types turn out to be different, the shared helper can take a span or a template parameter instead. After the move, each file still includes cstring, and I need to check whether anything else in those files still uses it. Other test files may have their own copies and should be looked at too. Existing tests that call sameBits should compile unchanged and keep passing. A quick failing comparison would confirm the channel appears in the message.